When a text control is sized naturally but has no font, it gets a zero-width, zero-height box. Anything attached over it, such as a link, can then never be clicked. Such text should still get roughly the box it would normally have, so it stays interactive.

In Window::Impl::AddControl, a text control with kNatural width takes its width from control.font->TextWidth(control.label), and with kNatural height it takes control.font->Height(). When control.font is null, both fall back to 0. The box collapses to nothing, and a link over that text has no area to hit. Picture-backed controls take the picture dimensions and also fall back to 0 without a picture, and I am leaving that path alone.

I want an estimate in place of zero: the label length times units.AverageCharWidth() for width, and units.CharHeight() for height. That approximates the box a real font would give. Ideally I would pick a default font, but that is a larger decision, and the box only has to be plausible for hit testing. I will compute label_width and line_height once, before the kNatural checks, which also tidies the nested ternaries. Measuring label.size() counts bytes, so multibyte labels will be overestimated; that is acceptable for a rough box. Explicit widths and heights stay untouched. A test should create a naturally sized text control with no font and a non-empty label, then check that its box is non-zero and that a click inside it reaches an overlying link. The font-present and explicit-size cases should come out the same as before.